The board window misbehaves on screens of other sizes. Going full screen and back can leave the window wider than its own size, because the long status texts set its width. In full screen on a narrow screen, the texts may not fit. The full-screen button also keeps saying "Во весь экран (F11)" while full screen is on. The test X server always runs at 1280x1024, so none of this can be checked on other screen sizes. Tests need a way to run one test function on a server with a chosen screen size.

Right now the test helper starts Xvfb with a hard-coded "-screen 0 1280x1024x24". Every test therefore sees one screen size. The board's new fitting logic shrinks fonts when a label's text is wider than the room it has, and that logic only matters on narrower screens. To test it, the screen size has to vary. I make spawn build the screen argument from XServer::screenSize(). That reads TAROVIK_X11_SCREEN and falls back to "1280x1024" when the variable is empty. I then append "x24" for the depth. I build the string before fork, so the child process does no allocation.

Resizing the running Xvfb from inside a single process would be brittle. Restarting the shared server midway would be just as awkward. Instead, rerunWithScreen starts this same test binary again through QCoreApplication::applicationFilePath(). It sets the variable in a copy of the system environment and passes one test-function argument, which can include a "name:tag" data tag. The child brings up its own server at that size. Output is forwarded so that failures show in the parent's log. I count the run as passed only if the child finishes within 60000 ms, exits normally and returns exit code 0. A timeout or a crash counts as a failure.

A data-driven test can then list several sizes and call rerunWithScreen for each one. The test still needs two things. The child must read the variable and run the real check instead of calling rerunWithScreen again. The check itself should confirm that the board's texts fit in full screen and that the window returns to its own size afterwards.